After a restart, a stored volume just below 0 dB comes back as 0 dB. For example, -0.50 dB returns as 0.00 dB and 100 %. The stored volume in dB should survive a restart unchanged, together with every other stored level, so a user's setting is never lost.

Today loadSettings loads every level in the order of levelLoadOrder, the same order as the base's loadAll. For each level that has no stored value, it sets the default and saves it. VolumePercent is only a view of VolumedB, and it is stored rounded and clamped. A volume of -0.50 dB reads as 108.36 %, so the stored percentage is clamped. When VolumePercent loads after VolumedB, it overwrites the dB value and the restart brings back 0 dB. Reordering the table is not the route taken, because the loop keeps the order of the base's loadAll, and only a percentage loaded after VolumedB moves the volume.

So I want a successfully loaded VolumedB to stand alone. I track whether the VolumedB load returned success, and if it did, I skip VolumePercent. If VolumedB did not exist or failed to load, VolumePercent still loads as before. The missing-value default-and-save path stays as it is for each level. The parameterized restart test should now expect -0.50 / 108.36 to come back unchanged, and the test name and comment need updating to match.